The SQL box in the workbench is a plain text editor today. It has no colouring for Access SQL and offers no table or field names as you type. The only way to run a statement is the Run button, and it always runs the whole text. Nothing remembers earlier statements, so correcting and re-running a failed one means retyping it. The box should colour Access SQL and complete names from the open database. Ctrl+Enter should run the selected part, or the whole text when nothing is selected. Ctrl+Up and Ctrl+Down should step back and forth through the statements already run on that database.

Right now SqlWorkbench watches the box only to track focus and the insertion point. A key press just moves insertionPoint_ one past the caret and lets the box handle the key as usual. run() hands the whole text to RunCheck and then to the browser. I want the event filter to return the result of a new handleKey. It accepts only a bare Control modifier, with the keypad bit masked off so Enter on the keypad also counts. Return/Enter, Up and Down are consumed; every other key falls through. run() and the new runSelectionOrAll both go through one runText, so the Run button and Ctrl+Enter cannot drift apart.

The history is keyed by the open database's name from browser_->openDatabase(), and that key is empty when no database is open. I keep it as a QueryHistory member and don't use a plain list in the workbench. It needs per-database lists, and it probably needs saving: the settings file is gaining readSection and replaceSection, which look meant for a whole list of entries, though how QueryHistory stores itself still needs a look. older() and newer() take the current text, so an edited draft can be handled. When recalling a statement, showStatement closes the completer first, so a stale popup does not stay open over the new text. It then moves the caret to the end. The recording goes into runText after the verdict is Run. It keeps failed statements too, because those are the ones that get corrected.

The highlighter sits on box_.document(). The completer gets its names lazily through namesInTree on the browser's database tree, and returns empty names when there is no browser. The browser side is gaining a prompt for a typed statement's parameters. Tests should pin down a few things. Ctrl+Enter runs only the selection. Plain Enter and Ctrl+Shift+Enter are not consumed. History is kept apart per database. Recall puts the caret at the end. Short or invalid statements that RunCheck rejects are not recorded.